The start-up ordering tests create windows and child views that point at packaged pages such as splash.html, bar.html and other.html. Nothing serves those pages to the test app, so their loads never finish cleanly on their own, and the tests cannot rely on them to measure load order. These tests should run against packaged pages that really exist and are served locally, so that every packaged load completes without touching the network. The ordering assertions should then reflect real page loads rather than loads of missing files.

Right now the StartUp fixture is only an alias for Backend, so the app it uses is whatever Backend builds. The tests ask for PackagedPage{"splash.html"}, PackagedPage{"bar.html"} and PackagedPage{"other.html"}, and as far as I can tell no asset source holds those files. The tests watch view load requests to check start-up ordering: the outside page first, then shown windows, then packaged pages in shown windows ahead of hidden ones. If the packaged loads go to nothing, what the watch records is about pages that don't exist, and the loads may never finish locally.

My plan is to give StartUp its own SetUp. It runs Backend::SetUp, then builds an embedded asset source from the bridge_fixture::pages() table and starts a PageRoute on "pages.localhost" with that source and a default PolicySettings. After that it creates a fresh GtkApp whose AppOptions carry the backend's context_, a command key, the route, and a data home under data_home_. One thing to check here: Backend::SetUp probably already creates an app_, and assigning the new one replaces it. That has to be fine for whatever Backend keeps around. The other way would be to put a page route into Backend itself, but then every backend test would pay for it. Only these start-up tests need packaged pages that actually load, so I keep the route local to this fixture.

Teardown order matters. The app refers to route_ through a raw pointer, and the route refers to assets_ and policy_. So Backend::TearDown has to run first to get rid of the app, then I reset route_. The members are declared in the order policy_, assets_, route_, which means they are destroyed in reverse and the route goes before the assets it uses. The route may fail to start, so that is an ASSERT_TRUE that prints the error message, and app creation is asserted as well.

The page names have to match what the fixture table really contains. I'm using "page.html" for splash and bar, and "hello.txt" for the second child view in the accelerator test. That test only needs two distinct packaged views, and a text file is enough for a load to complete. Still, I should confirm that the embedded table contains both names and that a .txt asset goes through PackagedPage without trouble. The bridge_fixture::pages() definition lives in another translation unit, so the test build has to link that fixture.

The existing assertions should hold as they are. The first test keeps its required ordering: outside page, then shown windows, then packaged pages in shown windows first. The accelerator test still expects exactly two requests, and it keeps accelerators working when a packaged page starts its web process in a hidden window. The only difference is that the packaged loads now end with real content from the local route instead of failing.